When the main text area is closed while a large selection of it is still on the clipboard or the primary selection, those offers keep the whole text the area knew alive instead of just the selected text. The same selection also gets made into text twice, once for the primary selection and once for a copy. An offer left behind should hold only the selection's own text, made once, and still hand other programs the selection as it was.

Today createMimeDataFromSelection asks m_documents.laterText() for textLaterReadOnce over the cursor's span and wraps each maker in a fresh TextWhenAsked. Selecting with the keys offers the primary selection, and Ctrl+C then creates a second, independent offer for the same span. Each offer holds its own maker, and each maker probably shares the area's whole known text. After the area is gone, nothing releases that text as long as the clipboard keeps the mime data. I want the clipboard helper to own offers. I'll add offerLater(document, from, to, make). It reuses the last TextMadeOnce when the document and span are the same and contentsChange, undo included, has not fired since. make is called only when no offer can be reused, and it returns nullptr when make gives no maker. The helper tracks live offers with QPointer.

Its destructor settles, via settleAway, each offer that the clipboard or selection still holds. It skips this while the application is closing down, when waiting on the pool would hold up exit. showDocument must call forgetOffer so an offer made on another document is not reused. A test on its own X11 display should select part of the text and then the whole text, copy, destroy the area, and check that resident memory stays close to the selection's UTF-8 size and that both modes still give the right text.